Killing a program by pid still checks only that the process's image name matches the program, while finding a program's process now uses the shared ownership rule. A process that another user runs under the same name can pass the kill check. The kill-side check should judge a pinned pid by the same rule the lookup uses, so the service only ever kills processes it owns.

Today pid_runs_program reads the task's name with hvinit::ReadTask and compares it with ImageMatches against ProgramPattern(command). That was the same rule find_pid_by_name used. find_pid_by_name now defers to hvinit::FindOwnPid with the service uid and the loaded ProcessRecord, and the Linux monitor's Open uses IsOwnProcess. So this check is now weaker than the lookup that found the pid. It accepts any process with a matching name, whoever runs it, and it also rejects a process the service started and recorded whose image no longer carries the name. I'll build a ProcessRecord with ProcessRecord::Loaded() and return IsOwnProcess(pid, command, ProcessRecord::ServiceUid(), record). The include changes from ProcessList.h to ProcessOwner.h.

A fresh record per call costs a read, but this file keeps no state the way LinuxMonitorSystem does. The header comment has to describe the new rule. Tests should cover three cases while the pidfd is open. A same-named process under another uid gives 0. A recorded child gives 1. An empty or name-less command gives 0.